When the command line exports, it starts a headless Qt application so that text can be laid out. Today that application is created once and never destroyed. It outlives every export and is only reclaimed at process exit, so Qt's font database and related resources are never torn down in an orderly way. The Qt application should instead last exactly as long as the export that needed it and be shut down cleanly afterwards. It must still not interfere with a Qt application that already exists.

StartQt returns early if QGuiApplication::instance() already exists. Otherwise it sets the offscreen platform and allocates the application into a function-local static pointer that nobody deletes. Exporter::Add and Exporter::Write both call it, so the first call creates the application and the later ones are no-ops. The leak itself is harmless, but it means the application, and the fonts it holds, outlive the Exporter and are never released through Qt's own shutdown.

I want ownership to follow the exporter. StartQt should return a std::unique_ptr<QGuiApplication>, and Exporter::Impl should hold it as a member. Add and Write should store the result only when they don't already hold one. If an application already exists, for example one the GUI or a test created, StartQt returns nullptr and we borrow that one without owning it. A global teardown hook would be the other route, but tying the lifetime to the Impl is simpler and gives an ordering I can reason about.

The tricky case is destruction order. Members are destroyed in reverse order of declaration, so app has to be the first member. Then the jobs and anything else holding Qt objects go away before the application does. argc and argv stay static because QGuiApplication keeps references to them. One catch with nullptr: if Add sees a foreign instance, Write will call StartQt again. That is fine while the foreign one is still alive. Tests should check three things. Creating and destroying two Exporters in sequence must work, which shows a second application can be created after the first is gone. After an Exporter is destroyed, QGuiApplication::instance() must be null. With a pre-existing application, the exporter must leave it untouched.